Creating the desktop shortcut is currently a member of the main window class and reaches the shell-link service through the window's services. That ties shortcut creation to the whole window. It should be callable and testable on its own, given only the shell-link service it needs.

Today Tflexora::CreateShortcut checks that the target exists and derives the link name from the target's file name without its extension when linkName is empty. Only then does it ask services_.links for a link object and, later, for a special folder's path. Nothing in it uses the window except that services_ member. Because it is a member, the implementation file has to include the main window header, and a test has to build the whole window just to reach it. I plan to make it a free function in namespace app and pass a ui::IShellLinks pointer as the first argument. The header, which already holds the GBK path helpers it uses, gets a forward declaration of ui::IShellLinks. The implementation file swaps the lexora.h include for ui/Ports.h.

The behaviour should not change. It returns false for a missing target, a missing directory, or a special folder the links service does not resolve. The existing comment about the link object notes that it is still made before the folder checks. The main window has to call the new function with services_.links. Its declaration probably has to leave lexora.h, which still needs a look.

Tests should use a fake links service. They should pin down that the fake is never asked when the target is missing. They should also check the derived link name, the path built under a given directory, the path built under the special folder, and the false result when the folder lookup fails.